Reading a DIB always reports 72 dots per inch, even when the bitmap header gives its pixels per metre. A scanner's native transfer arrives this way, so scanned documents lose their true resolution. The reader should report the header's resolution and fall back to 72 only when none is given.

Right now ReadDib fills in width, height, colour space and bits per channel from the parsed header, then sets desc.resolution to a fixed 72.0. It ignores h.pixelsPerMetre. The SANE test works around this by skipping the resolution check when the transfer is native. I want ReadDib to take the value from BmpDotsPerInch(h.pixelsPerMetre). That helper lives in the bmp format code, so the dib reader includes that header. Using the helper keeps DIB and BMP conversion consistent and avoids a second copy of the metre-to-inch arithmetic. The helper probably returns 72 for zero, which is the case a bitmap with no resolution relies on. The header comment has to say this too, and the SANE test can then check resolution for native scans as well.

In the round-trip test, the bitmap is written without pixels per metre, so it should still read back as 72. Writing 11811 at offset 24 of the header, where pixels per metre is stored, should read back as exactly 300.0. That pins down the rounding to a whole dpi.